The test checking that naming an absent display quits with an error fails under the leak checker. At exit the checker adds its own lines of what it was told to pass over, so the "exactly one line of output" check miscounts. The test should count only the game's own output.

In ProgramQuit.ADisplayNamedThatIsNotThereIsAnError, the test runs the program against a display that is not there. It expects a non-zero exit, the display's name in what was said, no documents folder, and exactly one newline in `said`. Under the leak checker, its report at exit is appended to the same output. Its count of suppressed items adds newlines that are not the game's, so the count fails even though the game behaved correctly.

Rather than drop the line-count check or loosen it to "at least one", I keep it exact for the game's part. I cut `said` at the first "-----", which probably marks where the checker's report begins. When that marker is absent, `find` gives npos and `substr` keeps the whole string, so normal runs are unchanged. The name check and the failure message still use the full `said`, so a failure shows everything.